When bytes stream in steadily, the receive display's timed repaint can fire right as a request arrives, and the reply then waits behind the paint. Requests arriving during a stream should be answered without that delay. The window must still repaint regularly while a stream has no gaps.

Today the single-shot m_scrollTimer fires every RefreshMs and calls flushScroll directly. That appends pending text, moves to the end and repaints, whether or not bytes are still arriving. On a busy line the tick can land in the middle of a batch, and the paint runs ahead of the reply to a request that came in at the same moment. I want the tick to defer the paint. If a batch has ended since the last tick, the tick re-arms the timer and marks the paint overdue. The next batchEnded then queues flushScroll, so the receive thread is released before painting starts. If no batch ended, or the paint is already overdue, the tick paints as it does now. So the paint waits at most one extra period.

TFmain::RxDisplayStepsDone has to call batchEnded after trimming. flushScroll clears both flags. While I am here, I am moving the cursor moves inside edit blocks in flushPending, appendSent and trimToRows, because a move outside one lays out the row to find its x position. The pty harness now retries writes that fail with EAGAIN. A test should stream bytes every 2 ms without gaps and require at least 5 paints in 600 ms, so a gapless stream does not starve the repaint.